Saving a lending does not check whether any copy of the archive is still on the shelf. Two clerks can lend the last copy at the same moment and both succeed, and reopening a returned lending can push the count past the number of copies. A failed save also comes back as a bare "no", so the screen cannot tell the clerk what went wrong. Saving should refuse when no copy is free, even under simultaneous saves. It should also say whether the lending was deleted, was changed by someone else since it was read, or had no copy available.

Today `TLendSet::SaveLend` builds an insert or an update and runs it on the global `Database`. Only inserts run under `KeyLock` for the new id. It returns `affected == 1`, so "deleted meanwhile" and any other failure look the same. Nothing counts open lendings against `Copys`. Any such check has to happen before the call, on an archive record read earlier, and another clerk can take the last copy in between. `StoredState` exists, but it formats the id into the SQL text and reads through the shared `SharedRecordSet`, which other reads can reuse. `SaveLend` never calls it, so an update can silently overwrite a colleague's edit.

Checking earlier, in the caller, cannot close the race. The count and the insert have to happen together, with other savers held back. I will lock the archive's row with `WithRowLocked` and, inside that lock, count its open lendings (`ReturnDate is null`) next to `Copys`. Only if `CanLend` agrees do I run the write under `KeyLock`. The second of two clerks then waits, sees the first lending, and is refused. I reuse `CanLend` on an `RArchive` filled from that query, so the rule stays in one place. If the archive row is missing, the count query returns no row and I report Gone.

Not every save takes a copy. A new lending that already has a return date is entered closed and only needs the key lock, run atomically. An update of an open lending keeps its copy. The case that matters is reopening, where the stored `Returndate` is set and the new one is open. So for updates I lock the lending's own row, reread `Returndate`, and decide from that. When reopening, the count must leave out this lending, hence an `Except` parameter: its own id on reopen, 0 for a new lending. An open date can arrive as a null or an invalid `QVariant`, so a small helper treats both as open.

The caller should get a result with a kind rather than a bool: Saved, NotSaved (an insert that affected no row), Gone, Changed or NoCopy. Callers can still test it with `!result`. When the caller passes the record as it was read, I compare it with `StoredState` inside the row lock and return Changed or Gone instead of writing over the other edit. `StoredState` moves onto the gateway and reads through `ReadRows` with a bound `:Id`. Texts are checked against their column lengths before anything is written. `lend.Id` gets the new id only when the save succeeds.

Other pieces have to move with this. The class becomes `LendGateway`, holding a `TDatabase &m_db`, and `DeleteLend` and `GetBorrowers` use it too. `NextKey` and `DistinctValues` take the database as an argument and read into a local `TDataSet` through `ReadRows`, so no shared record set stays open between calls. The archive and category code already move the same way. Every caller of `SaveLend` needs a look so it passes the read record and shows a message for each kind.

Tests should pin down these cases. With one copy, a second open lending is refused with NoCopy, and a closed new lending still saves. Reopening a returned lending is refused when every copy is out. Reopening succeeds when the only open lending is the one being reopened. Updating a lending deleted meanwhile gives Gone, and updating one another session edited gives Changed. A refused insert leaves `Id` unchanged. A test with two connections saving the last copy at once would show that only one wins.